Our project headers are included by bare filename, such as "tile_map.h" or "view_state.h", so nothing shows which library a header belongs to. It only works while every source directory sits on one flat include path. Includes should carry their library directory so the module layout is explicit and name clashes cannot happen.

This source file pulls in ten project headers by bare name: byte_io, command_support, content_root, map_commands, map_loading, progress, tile_map, tmx_map, tmx_reader and view_state. Those headers live in different modules. byte_io and content_root are in foundation, tile_map is in tilemap, the tmx headers are in formats, view_state is in foundation_gl, and the rest are in tolm_commands. Bare names resolve only if the build adds every one of those directories to the include path, which hides the dependencies between modules. I'll qualify each include with its module directory so the dependencies can be read straight from the includes.

The same rewrite has to happen in every translation unit, including the command sources, the editor, the readers and the tests. Otherwise a file still using a bare name breaks once the flat include paths go away. The build scripts probably need the include roots changed to the parent directory, and that still needs a look. Headers the tests include locally, like test_support.h and gl_context.h, can stay unqualified. The test here is a clean build with only the module roots on the include path.